Nothing checks how much stack the Windows desktop executable's main thread gets. A build setting or linker default could change that size, and nothing would notice until deep recursion or large stack frames overflow at runtime. We want the test suite to confirm that the built executable reserves exactly one mebibyte of stack for its main thread. The image must be a 64-bit (PE32+) image.

The Windows test file already reads the desktop executable's version resource through GetFileVersionInfoW. Nothing reads the image header, though, so the stack reserve that the linker writes is never checked. The Win32 API has no simple call that returns another image's SizeOfStackReserve. The clearest check is to read the file built by testing_support::desktop_executable() as raw bytes and parse the PE headers by hand. The steps are: take the little-endian DWORD at 0x3c as the offset of the PE signature, check that "PE\0\0" sits there, and step 24 bytes past it (4 for the signature, 20 for the COFF header) to reach the optional header.

The optional header's magic must be 0x20b. That pins the 64-bit layout, where SizeOfStackReserve is an 8-byte field at offset 72. In the 32-bit layout it is a 4-byte field at the same offset, so the magic check guards against reading the wrong bytes. My byte reader stops at the end of the image, so a truncated file reads as zero rather than running past the buffer. The test first asserts that the image is larger than 0x40 bytes. The expected value is 1,048,576. If the build settings ever change the reserve on purpose, this test has to change with them.